The real-vessel zone tests only pin down where the detector stands today, not what it should do. They accept lumen in 97.5% of zone-frames, some outer edges beyond 2 px, and inner edges and lumen diameters off the reading far more often than the stated aim. They also excuse the widest zones by the pipette's tip when their verdict wavers, and they check dim light only down to x0.7. I want the tests to hold the stated aim from x0.8 to x1.3. Each zone should give one verdict on all its frames down to 40% of the light, and at 30% every zone should report that the picture is too dark.

The bright-light test runs fifteen zones across the vessel at light scales from 0.8 to 1.3. It prints a line for any zone that misses walls or lumen on some frame, but it asserts only loose totals: walls in 99% of zone-frames, lumen in 97.5%, outer edges over 2 px in up to 2%, inner edges over 3 px in up to 9%, and a lumen diameter more than 5 px off in up to 4.5%. The comment calls these "where the rule stands" and gives the real aim as lumen in 99%, every edge within reach, and a lumen more than 5 px off in at most 2%. The dim-light test covers only 0.75 and 0.7, and it lets a wide zone near the top waver between walls and "told" on up to three frames.

The detector work alongside this probably closes that gap, so the tests should assert the aim itself. In the bright-light test, lumen rises to 99%, no outer edge may be more than 2 px off, and inner edges over 3 px and lumen diameters over 5 px each stay within 2%. I don't demand that every inner edge lie within 3 px. On some rows the wall's inner ramp hovers about halfway between lumen and wall line for several columns. There, the test's own reading and the search can settle at opposite ends of that stretch as the columns change by a level. The slant each one reads differs by only half a pixel across the zone, which is good enough. I'll state that reason in the comment so the 2% allowance doesn't look like slack.

The per-zone check "walls on every frame, or on none and told why on every frame" belongs in both tests, so I'll pull it into one helper taking the run, the zones and the light. It counts walls, lumen and told frames for each zone, prints a zone's figures (with the light, since both tests now share the output) only when walls or lumen miss a frame, and expects walls on every frame or told on every frame. The pipette exception goes. If the widest zone beside the tip still wavers, that is a failure worth seeing.

The dim-light test extends to 0.5, 0.4 and 0.3. From 0.4 up, I expect walls on every zone-frame and lumen on at least 99%, the same as with more light. At 0.3 the background sits below a quarter of the camera's range, so I count frames whose picture verdict is kTooDark and require it on every zone-frame. For that case the helper's check holds through "told on every frame". Between 0.3 and 0.4 the background sits near that quarter line and a zone's frames can fall either side of it. I'll leave that band untested rather than assert a split, and say so in the comment.

The dim-light test needs the summary figures for its totals, so it calls SummariseLight and prints walls, lumen and the too-dark count for each light. The file's header comment also changes. It should mention the zone over rows whose walls show several dark lines, the single verdict on all frames down to 40%, and "too dark" with less than a third of the light, where it now says a quarter.

Together these tests pin down steadiness per zone at every light level tried, every outer edge within 2 px, the 2% bounds on lumen error, and a clean switch to "too dark" at 0.3. The helper's message carries the light and zone index, so a failure points straight at the frames to look at.